In the Search window a screen reader gets no count of the matches and reads each result row twice, as name plus date in both cells. Sighted users should see the number of celebrations found beside the results label. Screen reader users should hear that number and each row once, with the date spoken in words.

Right now SearchResultModel keeps only the id, the name and the date as the year's list writes it. Qt::ToolTipRole and Qt::AccessibleTextRole share one branch that returns "name, date", so both cells of a row speak the same combined text and the row is heard twice. The date is also only the list's display text. I will store the entry's QDate in the Row next to that text. With it, the date cell's accessible text can be the day in words through QLocale::c(), while the name cell speaks only the name. The tooltip keeps the combined text.

For the count I will add countText() to the model so the wording sits with the rows: "No celebration found", "1 celebration found" and "%1 celebrations found". The search window shows this in a label. When the search text is empty, on every path that clears the model (including the error path) and after every search, it also sets the text field's accessible description whenever that differs, so a screen reader hears the change while the keys stay in the field. A test should pin down the three wordings and the per-cell accessible text.